The File menu's recent-projects list can show stale entries. The frame keeps its own copy of the list, which is refreshed only after certain commands run. When the application's recent list changes any other way, such as dropping a project that no longer exists, the menu still offers it. The menu should always reflect the current list when opened.

Today the frame stores a QStringList in m_recentFiles, set through SetRecentFiles. CMainCommandHandler pushes m_app.RecentFiles().Files() into it at the end of Run, OpenFromStartDialog and OpenRecentFile. That means two copies of the truth, and the menu is only as fresh as the last push. Any path that edits the application's recent list without ending in one of those calls leaves the menu out of date. Adding more push calls would be fragile, so I'd rather have the frame pull. I'll replace the stored list with a std::function<QStringList()> source, and RebuildRecentFiles will query it. CEditorShell will hand the frame a lambda that returns m_app.RecentFiles().Files(), and the three push calls in the command handler can go.

If no source is set, RebuildRecentFiles should treat the list as empty, so the separator stays hidden and no actions are made. The new header comment promises the list is asked for whenever the File menu opens. I need to check that RebuildRecentFiles really runs on that menu's aboutToShow, and wire it there if it doesn't. The test where a recent project has disappeared should fire aboutToShow on the File menu and then expect RecentFileActions() to be empty.